The audit trail writes SHA-256 digests, before and after, for every file a request changes. That includes password files and private keys, although the audit promises that no password or key material reaches it. Changes the agent makes on its own, such as an ACME certificate order or undoing a change that a crash cut short, leave no line in the audit at all.

Wanted:
- Secret files appear with only their path and whether they were created, modified or removed.
- Every change the agent makes by itself gets its own line, saying which part of the agent made it.

Today `auditFiles` puts `before` and `after` hashes on every changed file and skips only files whose bytes stayed the same. The commit listener that `Audit`'s constructor registers captures nothing. It appends those entries to `tCollected` only when a request is in progress on that thread, so any commit made outside a request is dropped silently. The entry's time is also taken with `system_clock::now()` when the handler begins, not when the line is written.

For secrets I'll add a pure `secretFile` check. It matches the file name (ending in ".htpasswd" or ".key", or exactly "privkey.pem") and also the PEM text "PRIVATE KEY-----" in either the before or after bytes, so a key with an unexpected name is still caught. A secret entry gets `"secret": true` and a `change` of created, removed or modified, worked out from which side is absent. A certificate such as fullchain.pem must keep its digests.

For agent-made changes, the listener needs `this` so it can write through `log_`. It will ask for a `nginx::ChangeActor::current()` marker, which the ACME and recovery code probably still need to set around their commits. When there is no actor and a request is collecting, behaviour stays as it is. Otherwise a separate line is written with `encodeAgentEntry`: time, `who` (the actor's name, or "agent" when there is none), `domain` (null when empty) and the files. Checking for an actor first means a commit made under an actor inside a request still gets its own line rather than being merged into the request's line. A change whose files all stayed the same writes nothing, and a failed append is logged, not thrown.

I'll stamp every line inside `appendStamped`. That way, a request that starts first but finishes last is still found by a reader asking for lines after the other request began. Tests should cover:
- each kind of secret, plus a certificate that keeps its digests;
- two interleaved requests, checking that the since query finds both.